The weighing and unit events carry only a unit's name to say where an item belongs, and unit names can repeat or be blank. Bar marks also have no running number. Exports that group items under their unit, or that refer to a bar by its place, cannot do so reliably. Every weighed item and every closed unit should identify its unit by position, and each bar-mark card should carry its own sequence number within the problem.

Pass1 reports each item through item_weighed and each finished unit through unit_closed, using the line, the unit name and the totals. I will have Pass1 count the unit cards it reads (units_read_). An item weighed inside an open unit carries that count, and outside any unit it carries 0. unit_closed carries the same count, so an item and its unit match on a number and not on a name. A second counter, bar_marks_, resets at the identification card and goes up only for card kinds where cards::gives_bar_mark is true. Lump-weight cards therefore get 0. I am choosing ordinals over keying on unit_line_ because the exports want a stable position to number rows by.

In this test file the event structs are built with aggregate braces, so every literal needs the new fields written out. Otherwise they fall silently to zero, or fail to compile, depending on where the new fields sit. The lump helper gets unit 1 and mark 0, the bar item gets unit 1 and mark 1, and the closed unit gets ordinal 1. The expected quantities text should stay as it is. That pins down that the numbering does not leak into this file's output. The other tests that build these events, such as card_listed in the CSV schedule test, need the same update.